When several XML calls run at once against one shared memory budget, each one takes part of it as it goes. Together they run out, and every call can fail with "XML document is too large", even though each would have fit alone. Calls should take turns: a call that cannot be served yet should wait a bounded time instead of failing. A single call should also be able to handle the largest blob document, 16 MiB. Large written results should not stay cached in a thread's allocator after the call ends.

Today TXMLMemoryBudget is only an atomic counter. TryTake adds n with a compare-exchange loop when it fits, and Give subtracts. A TXMLMemoryBound with a budget takes from it piece by piece as trees and charged buffers grow. It throws the moment TryTake says no. Nothing orders the callers. Ten calls that each need most of the budget all start, each grabs a slice, and each fails partway through. The memory they held goes back only after all that work has been wasted. The per-call limit of 256 MiB is also too tight. A 16 MiB blob of one element per field costs about 17 bytes of tree per input byte, so I raise kXMLMaxCallMemory to 320 MiB.

I make the budget a small admission queue. A call enters with what it expects to need and gets a ticket. Callers are let in strictly in ticket order, and a waiting caller holds nothing. Once in, a call that needs more grows, and growing callers go ahead of anyone still queued, since they already hold memory and finishing them frees it. This needs a mutex and a condition variable, so TryTake and Give now run under the lock. FUsed stays atomic only so Used() can read it without locking. Give notifies all waiters, because a freed chunk can unblock either the front of the queue or a grower. I keep the wait bounded with kXMLMaxWait, 60 seconds. The budget constructor takes the wait as a parameter so tests need not wait that long.

The simpler route, spinning on TryTake until it succeeds, would be unfair. It would also still let every call hold a partial share while spinning, which is the deadlock shape I want to avoid. The remaining risk is among growers. If every other call that holds memory is also waiting to grow, none can proceed. So Grow fails for the one that entered latest, and that call gives way. Enter also fails at once when n exceeds the limit, and when no call is running and the request still does not fit, since nothing would ever come back. After a failure the bound throws the same "XML document is too large" message.

TXMLMemoryBound gains a reserve argument. It enters with that amount, uses it first and grows past it as needed, and Leave in the destructor returns everything it holds. FReserved tracks what is held, used or not, and FShared now means what is used. Settle lets a call that knows it is done growing, such as a read-only tree, hand back the unused rest to waiting callers. The blob functions will probably compute the reserve from the input size and settle after parsing. That code still needs a look.

Alongside this, GetXML and TreeImage return TXMLText instead of std::string. That type comes from core/xml_text.h, and its memory goes back to the system, so a large written result is not kept by the thread's allocator. The writer helpers become templates over the output type. The arena changes its big-block size and adds huge pages, which is separate tuning.

Tests should pin down several cases. Two bounds whose reserves together exceed the limit: the second waits and enters when the first leaves. Three queued callers enter in arrival order. An over-limit request and an idle-but-full budget both fail immediately. A short max wait times out and leaves nothing held. Two growers stuck on each other: the later one fails and the earlier finishes. Settle lowers Reserved() to what is used. After every bound ends, Used(), Running() and Waiting() are zero.